The spell gauge tests still treat a fixed 50-unit slot on the panel as the place where a click casts a spell. They check each gauge against BvLayout::SpellPlace with that width. That is not how players find a spell. They find it by the spell's picture, which is painted on the panel where a locked spell's padlock sits, above the gauge. The tests should instead confirm that a point over a gauge, at the pictures' height, is recognised as that gauge's spell. They should also read element picture names through the shared test helper.

The gauge test currently places each gauge's back against BvLayout::SpellPlace(panel position, i). It uses a local kPanelPlace of 50 and requires the gauge to sit within half of that. This hard-codes a panel geometry, a fixed slot width, which is only an assumption about where clicks land. It never checks that the board actually maps a cursor position to the right spell. The test comment says each gauge is "in the place a click casts its spell", but nothing exercises the casting side. Other tests that compute cursor positions from panel offsets are moving toward reading real positions from gauges and padlocks, so this test should follow.

I'll drop the SpellPlace distance check and kPanelPlace. In their place, I'll take the pictures' row from the first padlock's track, tracks[2 * kSpellCount] at 2500 ms, since padlocks sit over the pictures. For each spell I'll move the cursor to its gauge back's X at that row and expect board.SpellUnderCursor() to equal i. This ties the check to the observable layout, namely gauges and padlocks, rather than to a number. It also pins down the real contract: a point over a gauge at the padlocks' height is that gauge's spell. I'll keep the spacing, taller-than-wide, layering and fade checks. I'll rewrite the comment so it says the pictures are where the padlocks sit and drops the click-slot claim.

One edge case needs care. The padlock row read from the first lock track assumes this board has at least one locked spell. The test already inspects lock tracks from index 2 * kSpellCount onward, so that holds here, but it is worth confirming the track ordering: gauge backs and bars first, then locks. Sampling at 2500 ms, after the fade-in, matches the other assertions.

Separately, the frame test that names pieces in a cell uses piece->GetSourceElement()->GetName(). I'll switch it to bv::test::PictureOf(*piece) and include support/element_finders.h, the same as the other test files. That keeps the picture-name lookup in one helper instead of reaching through source elements in each test. The other board tests change the same way, so they stay consistent.